Today a panel can only be drawn one window at a time. The parser keeps position= and visible= lines as unused keys and never checks them. Nothing shows what the simulator's screen looks like when the panel opens: which windows appear and where they sit. I want the render command, given a panel file and a screen size, to draw every window marked visible into its position cell, scaled to that screen. Bad position or visible values should be reported with their line. Window titles should match the window sections.

Right now the panel file reader knows size_mm, file= and the gaugeNN lines inside a [WindowNN] section. Anything else it does not recognise goes into file.unused with its line, which is where "position=7" currently ends up. The [Window Titles] section is read into a number-to-name map and copied onto each window as its title. Nothing checks that the titles and the sections agree. A title for a window with no section, or a section with no title, goes by silently.

To draw the opening screen I need two facts per window: which of the nine cells it sits in and whether it shows at start. So PanelWindowSection gains an int position, defaulting to 0, and a bool visible, defaulting to false. The reader then checks both strictly. position goes through the same Number helper the other numeric keys use. It must then be a whole number from 0 to 8, so "9" and "1.5" both fail with a message that explains the cells run left, centre and right, top to bottom. visible accepts only the literal "0" or "1". I'd rather reject "yes" than guess at it, because a wrong guess would put a window on the screen that the simulator hides.

For the title checks I record the line of each title entry next to the title itself. After the whole file is read, and only when there are both titles and windows, each title without a section and each section without a title becomes an error at its own line. The errors list is then put back in line order with InLineOrder, because these checks are appended after the per-line errors. I skip the check when either side is empty. A file with no titles section is common and should not get one complaint per window. A file with no windows already fails with the "not a panel file" error.

The screen itself goes in its own unit, panel_screen, as a PanelScreen built from a host, the file, the setup and a width and height. It reports problems, can Cycle and Draws a Canvas. Each visible window is scaled by screen width over 1024. Its size is size_mm if given, otherwise the background bitmap's size. CellOrigin places it in a cell: left, centre or right horizontally, top, middle or bottom vertically. Pixels no window covers are filled with the setup's sky colour. I'm exposing CellOrigin as a free function so the cell arithmetic can be tested apart from the drawing. The command line gets a render option, --screen taking WxH, which is only allowed with --panel. It refuses --window, --scale, --click and --areas because those are about a single window.

The tests should pin several things down. In the existing every-form-of-line test, position now lands in the window and drops out of the unused list, and visible stays false when it is not given. The mistakes table gets the three bad values. The title check gets a file whose titles name Window00 and Window02 while its sections are Window00 and Window01, and both errors should come out with their lines.

For the screen there should be three coloured 200 by 100 bitmaps on a 512 by 384 screen, which is half of 1024. One window has size_mm of 400 by 200 in cell 8. One has no size in cell 0. One is marked visible=0 in cell 4. The checks are exact edge pixels: the red window begins at 312 and 284 with sky just before it, the green one covers 0..99 by 0..49, and the centre is sky because the hidden window is not drawn. Finally the nine cell origins for a 100 by 50 window on that screen get checked directly.